Each time I switch to viewing detections, the window snaps back to one fixed size, however I had resized or moved it last time. It should reopen the way I left it, stay within the screen, and lay out the list and picture for that size.

Today, when a mode sets `screen.BrowserSize`, `ChangeMode` clears `picDetection` and resizes the window in two steps: first the height, then the width, both taken from fixed twips constants. It then calls `browser_->Layout(size())`. Anything the user did to the window's size is thrown away on every entry into view mode. The browser already owns the list, the picture and a reference to the window, and it now watches the window through an event filter. It also has a key, `browser/geometry`, for keeping the geometry. So it is the right place to decide where the window goes.

I will replace the two resizes and the layout call with one call, `browser_->PlaceWindow()`. That method probably restores the saved geometry and keeps it on a screen. With nothing saved, it probably falls back to the old twips default. It still has to lay out the controls itself.

Once this is done, `ui/Twips.h` is no longer needed here. A test should check three things:
- entering view mode brings back the last saved size;
- a first run gets the default size;
- a saved geometry that lies off-screen is pulled back onto a screen.